Moving the grid's vertical scroll-bar thumb does not reliably take the user to the record under it. The grid reads the thumb position only from the bar's tracking position, even for messages where that value is not meaningful. When the thumb is dropped, or when a scroll message carries its position in the message itself with no drag (as programmatic or test-driven scrolling does), the grid can land on the wrong record. The thumb should always take the user to the record number it points at, for small and very large tables alike.

Today WMVScroll asks the bar for SIF_TRACKPOS and SIF_POS and takes Info.nTrackPos as the position for every scroll code. That holds during a drag, but nTrackPos only describes the thumb while it is being dragged. On SB_THUMBPOSITION, or on a WM_VSCROLL that did not come from a drag, it can be stale, and the position the message carries is ignored. The HIWORD of WParam is the natural source, but it holds only 16 bits. That is why the code turned to the bar in the first place.

So I will choose the source by the bar's range. I ask for SIF_RANGE instead of SIF_POS. If nMax is at most 0xFFFF, the message's HIWORD is exact and I use it for every code. Above that, I take nTrackPos on SB_THUMBTRACK and also remember it in a new member, FThumbTrackPos, declared in the class. When the thumb is dropped, the remembered value is where it stands, because it stands where it was last dragged to. This one ThumbPos goes to HandleVertScroll on the FMemTable path, to the MoveBy in the tracking case, and to Pos in the thumb-position case. The FIgnoreThumbPos handshake stays as it is.

One edge case remains above the 16-bit range: a drop with no drag before it falls back on whatever FThumbTrackPos last held, which starts at 0. A test should open a table of about 60 records and send WM_VSCROLL with SB_THUMBPOSITION and a record number in WParam. It should then expect the dataset's RecNo and the bar's nPos to equal that number, with the rows still following the dataset.